The test helper that writes BMP files byte by byte is organised around a struct called `BmpSpec`, and its instances are usually named `spec`. That name reads as if it were the BMP format specification, or a correct one. In fact the struct is a loose description of one file, and the tests often fill it with headers that are deliberately wrong. Please give the struct and its usual variable name a neutral name that says "description of a file to build". Update every test that uses it. The bytes the helper produces must stay exactly the same.

`BuildBmp` takes a `const BmpSpec&`. It works out `offBits` from `offBitsOverride` when that is non-negative, and otherwise as 14 plus `infoSize` plus the size of `colourBlock`. It writes `sizeOverride` into bfSize when that is non-negative, and otherwise the real total. It then writes a 40-byte-style info header from `width`, `height`, `bitCount`, `compression` and `clrUsed`. After that it pads with `infoSize - 40` zero bytes and appends the colour block and the pixels. Nothing in this logic needs to change. The problem is only the word "spec". It suggests a normative document, while the header comment says the struct exists so tests can make any header, "including wrong ones".

I will rename the struct to `BmpDesc` and the parameter to `desc`, keeping every field name and the whole function body as it is. I could add a type alias so the old name keeps compiling. I would rather not: two names for one helper would linger, and new tests could pick up either. The helper is test-only, so updating every caller at once is cheap.

Beyond this function, the declaration in the header changes, and so does each test that builds a BMP. That includes the reader tests, the writer's palette PNG case, the quadrant, pattern and gradient builders, the main form's `SmallBmp`, and the fixture that writes `picture.bmp`. Local variables named `spec` become `desc` so the old word does not survive in the call sites. Variables with specific names such as `one`, `four`, `eight`, `rgb555` and `rgb565` only need their type changed. Afterwards I should search the whole project for any remaining `BmpSpec`, since other places probably use it too. No new test is needed. The existing decoder tests already check the decoded header fields, and the decoder and writer tests should all still compile and pass unchanged.